Applying a translated result package briefly holds several full copies of it in memory: the base64 text in the status answer, a separate decoded byte buffer, and whatever the write needs. Large packages make this peak expensive. Completing a job should hold the package about once, with the same decoding, un-shifting, file written and error messages.

Today `lirnoHelper::Complete` takes the answer by const reference, decodes `answer.Content.file_b64` into a fresh `std::vector<std::uint8_t>` with `host::Base64Decode`, un-shifts that vector, and writes it to `lirno_tmp_processed.bin`. While the vector is live, the base64 string is still alive too, so the peak is roughly the encoded text plus three quarters of it again. Decoded output is never longer than the characters already read, so decoding can overwrite the string's own storage. I'll factor the quantum loop of `Base64Decode` into a shared helper that writes through a raw output pointer, reading each four-character quantum before writing its bytes. The vector overload resizes up front and trims to the bytes written, and a new in-place variant resizes the string to that length.

`Complete` then needs a mutable answer, so its signature and the header declaration change. `ShiftBytes` and `UnshiftResultPackage` take a `std::span<std::uint8_t>` so they can run over the string's bytes. I swap the string with an empty one after the write so its memory is freed before extraction. A test should confirm that both decode overloads give identical results for padding with zero, one or two `=`, an empty input, a partial quantum and invalid characters. On failure the text keeps only the decoded bytes of the valid prefix.